The script splitter does not treat SQL*Plus commands written with a trailing semicolon, like "EXIT;" or "quit ;", as command lines. SQL*Plus accepts that form, so scripts using it get pieces cut wrongly. These should be recognised as commands, while EXIT; inside a PL/SQL block stays PL/SQL.

Right now sqlPlusLine rejects any line where the command word is followed by something other than white space. That check keeps "PROMPT-" from counting as PROMPT, but it also rejects "EXIT;" and "SET;". "quit ;" is probably already accepted, because a space follows the word. I want to look the word up first and then allow a ";" right after it. The semicolon must be the last thing on the line, apart from white space, and the command must not be freeText, since a "PROMPT;" line is text and not a terminated command. A small blankToLineEnd helper covers the end-of-line test. The entry for DISCONNECT, at 4 letters, is missing from kSqlPlusCommands, so I add it there too.

The test should cover "EXIT;" mapping to EXIT, "quit ;" mapping to QUIT, and "DISC" mapping to DISCONNECT, each as its own one-line piece after an ordinary INSERT. It should also include a BEGIN…END block holding "EXIT;" inside a LOOP, which must stay one PL/SQL piece spanning lines 4 to 8.